Sorting on a Number column treats values within 0.02 of each other as equal. A price list therefore does not come out in exact order: 10.00 and 10.01 can land either way round, and the order is not transitive. Number columns should sort by exact value, down to the last cent.

Right now compareNumbers takes d = a - b and returns 0 whenever d lies within kNumberTolerance, which is 0.02, of zero. Otherwise it returns the sign of d. That tolerance is the whole problem. Values a cent apart compare equal, so their order depends on where they started and how partitioning went. It also breaks transitivity: 10.00 equals 10.02 and 10.02 equals 10.04, yet 10.00 is less than 10.04. The fix is to compare with plain a < b and a > b, and to remove the constant entirely rather than shrink it. Any nonzero tolerance keeps the same non-transitive flaw.

Exact comparison is only a total order if no NaN can appear. NumberForCompare probably never produces one, since it keeps no letters except 'E', but I want to confirm that. The header comment still describes the 0.02 rule and gives it as the reason sortRows avoids std::sort, so it needs updating. I am keeping the middle-pivot quicksort, because the fuzz targets feed it comparisons that are not orders. Tests should check that 10.00 sorts before 10.01 and that equal values still compare as 0.